Three things go wrong when a file cannot be opened. Choosing a recent-file entry whose file has since been deleted should say so and drop that entry from the list and the menu, but today the entry stays. It should also ask about unsaved changes first, as any other open does. Printing an unreadable file from the command line should report that the file is broken and exit with code 1 instead of starting. A file dropped on the address field should open like a drop anywhere else on the window, not turn into the field's text.

Today `CQuoletApp::OnFileMruFile` checks that the index is in range and hands the entry to `OpenDocumentFile`. Nothing happens afterwards when that open fails. A stale entry therefore survives every click: the user sees the error, and the same dead path is still in the menu next time. I want the handler to ask `SaveModified` first, then call `OpenWithoutAsking`. If that returns false, the message has already been shown, so the handler removes the entry, writes the list and refreshes the frame's menu with `SetRecentFiles`.

I keep the save question inside the handler rather than relying on a generic open path. That way I can tell "the user cancelled" apart from "the file did not open". Only the second should cost the entry its place. Folding both into one failure would let a Cancel silently delete a perfectly good entry.

The existing recent-files test already restarts the app and triggers `actionFileMruEntry4` to open f2.qmk. I extend it. It deletes one of the files on disk and triggers the same action again. It then checks for exactly one message and that the caption still names f2.qmk, because the current document stays. It also checks that `RecentFiles().Entries()` equals paths[1], paths[4], paths[3] in that order, and that the menu now has three texts. Checking both the stored list and the menu catches a fix that updates one but forgets the other.

For the command line I add a test that passes `--print` with an unreadable file. The app must not start, `m_nExitCode` must be 1, and the only message must be "ファイルが壊れています". The broken-file test and this one build the same truncated file, so I pull that into a small helper that writes it into a temporary directory and returns the encoded path. Whether the print path already behaves this way still needs a look; the test pins it down either way.

The drop case is subtler. The old drop test sent enter and drop events straight to the frame. That never exercises what happens when the pointer is over a child. A `QLineEdit` accepts drops by default, so a file manager's drop, which carries the file as a URL and as plain text, probably lands as text in the address field. I write a helper that mirrors how the window delivers a drop. It walks up from the target widget to the first one with `acceptDrops`, sends a drag-enter, and sends the drop only if the enter was accepted. The mime data carries both URL and text, as a real file manager's does, and it now lives on the stack instead of being newed and deleted by hand.

The new drop test targets the address control, id 1046. The caption must become sample.qmk, the field must still read "estimate@example.com", and the document must not be modified. The last two catch a fix where the file opens but the line edit has already swallowed the text. Where the fix itself lives, most likely in how the view sets up its line edits, still needs checking. The old frame-level drop test moves onto the helper unchanged in what it asserts.